The parameter smoother, the one-pole filter and the 12 dB state-variable filter each hand-write their own per-sample recursion and coefficient formulas, sometimes copied between files. Any fix to the maths, such as the recursion offset or the cutoff clamp, has to be made several times and can drift apart. The wanted outcome is one shared definition of these formulas used by every node, so their outputs stay identical to today's.

Right now ParameterSmoother::process works out c as exp(-2 omega) with omega clamped to the 44.1 kHz reference, using cutoffOmega(*math, …) and referenceOmega. It then runs three cascaded one-pole stages inline, adds recursionOffset only in the first stage, and clamps negative output to zero. OnePole keeps a near-copy of the first stage in a local onePoleStep, and Chamberlin12Db has its own damping, frequency and limit helpers. I want one header of pure kernel functions that all three call. The smoother then needs only onePoleCoefficient, cutoffOmega taking math->omegaBase, referenceOmega, and a smootherStep over a three-element state array. I store the members as a stages array so the loop can copy them back out with std::copy_n.

The order of operations has to stay the same down to the last bit. That covers the offset being added only in stage one, the (1 - c) products, and the output being clamped at zero, not the stored state. The header and the members of the smoother and the filter need updating, and so do the includes, which now take the kernel and port-signal headers. Tests should compare against analogue magnitude responses so they no longer copy the formulas.